When the technician presses WATER NORMAL on a sample that already has a stored free-water figure, the figure is overwritten with the normal rating without asking. For sample 825, whose free water is stored as 0.1 %, this quietly throws away a measured value. Before anything is replaced, the station should ask "H2O FREE is 0.1%. Set it to NEG?". Yes sets it to NEG. No keeps the stored figure. In both cases the water category is still marked done, as a normal-ratings button always does.

Today, touching img_Spat applies the normal water ratings and marks the water category done whatever it showed before. The tests rely on that: ShowingASampleAgainKeepsItsCategoryStates presses it twice and expects lbl_Status_Water to read "done" each time. The problem is that a stored abnormal reading such as 825's 0.1 % free water is replaced without the technician ever seeing it. The screen already has a yes/no alert, Form_AlertYesNo with lbl_Message, so the natural fix is to raise that question from the WATER NORMAL handler. A new confirmation screen would be more work for no gain.

The suites drive the screen by touching widgets, and a modal that nobody answers would block them. So every test that presses img_Spat on this sample has to handle the alert. I'll add a small fixture helper, keepAbnormal. It registers a whenModal handler for Form_AlertYesNo, checks the exact message text, and touches the given answer. Its default is the "lbl_no" widget, which keeps the stored value, and callers that want NEG pass "lbl_Yes". The casing of these two widget names differs, which is unclear, but I'll use them as they are named. Checking the message text also pins down the wording and the value it quotes.

There are a few edge cases. Answering No must still leave the category done, and because the figure is kept, pressing the button a second time asks again. That is why the helper is registered before each of the two presses in the category-state test. In ASampleWithoutAPictureRatedNormalCompletesWhenSaved I answer Yes so that the sample really is rated normal and completes. In TechniciansChangeTest, when the change under test is img_Spat, I also answer Yes so that a real change happens before the technician question that answerQuestion then cancels.

The tests should pin down the exact prompt and that both answers still mark water done. Whether NEG or the kept figure is then stored could also be checked through stored(); that is worth a look.